The shell tests that close the main window (Escape, Exit from the menu, and closing during an unlimited search) can hang forever if closing ever breaks, because the event loop never ends. Such a regression should turn into a plain test failure rather than a stuck test run. After a generous wait, each of these tests should end on its own with a non-zero code.

Each of these tests calls runMainFrame with a setup callback that arranges for the window to close, either by a queued Escape key click on the board's window or by calling frame.onCommand(ID_EXIT). The test then expects the loop to return 0. Nothing ends the loop except the close path itself. If closing regresses, runMainFrame never returns and the test binary stalls. The search test is the riskiest: it starts ID_PLAY_MOVE with unlimited time and depth, so a shutdown that does not stop the search would never come back.

I'll add a small helper in the anonymous namespace and call it first in each of the three setup callbacks. It arms a one-minute QTimer::singleShot, parented to frame.window(), that calls QCoreApplication::exit(1). A sixty-second margin is far beyond any normal close, so it should not cause flaky failures. Exiting with 1 makes the existing EXPECT_EQ(code, 0) fail with a clear reason. In the normal run the timer is parented to the window, so it probably goes away with it and cannot fire into a later test's event loop. That still needs a check against how runMainFrame tears the window down. No production code changes.